The simulated line gives every instrument the same fixed heated object, with an ambient of 20 degrees and nothing to adjust. Users want to set the object's gain, lags, dead time, ambient and noise when they start the simulator, so that regulation can be exercised against realistic plants. Each instrument on the line needs its own object, and the instruments' noise should not be identical.

The InstrumentLine constructor takes only the addresses, the clock and the baud rate. It builds each Instrument from its address and the clock, so every instrument gets a default plant. I need the line to take the plant options and pass them to every Instrument it builds. SimulatedInstrument can then forward options.plant to the line's constructor. I give the parameter a default so that existing callers keep compiling.

If each instrument gets the same options verbatim, instruments with noise enabled draw the same noise sequence. Two channels on one line would then track each other exactly, which hides real behaviour. So I copy the options and increment the seed after each instrument: the n-th gets the seed plus n - 1. The header comment should state this. This holds even when an address repeats, because the offset follows the position in the list, not the address. A test should check that two noisy instruments on one line read differently, and that a line built from seed s starts with the same noise as a lone instrument built from seed s.